The interface input loop reads one datagram per system call and allocates a fresh buffer for each one before handing the packet to the stack by itself. Under load, that per-datagram syscall, allocation and enqueue overhead limits how many packets a link can take in. We want the receive path to pick up several waiting datagrams at once and pass them to the stack together. Each datagram must still end up in a buffer that its packet owns. Wake-ups, timeouts, transient errors and hard failures must behave exactly as they do today.

Today the socket wrapper has only `Receive`. It polls the socket fd and the wake fd, then does a single receive into one caller buffer and returns one `Received` carrying a status. The interface loop calls it once per datagram, allocates a buffer with `make_unique` every time, and enqueues each parsed packet one by one. The cost is the per-datagram syscall plus the per-datagram allocation and handoff, and the fix belongs at the socket layer. I'm adding `ReceiveMany`, which waits exactly like `Receive` and then drains up to the number of buffers supplied with a single `recvmmsg`.

I'll keep the wait step identical to `Receive`. Poll both fds. A zero result means TimedOut. EINTR, EAGAIN and ENOMEM from poll mean Retry, and other errors mean Failed. A wake fd with revents set means Woken. Every non-datagram outcome returns 0, with the status written into `out[0]`. Callers then need only one convention: the count tells how many datagrams arrived, and `out[0]` explains a zero. The recvmmsg call passes MSG_DONTWAIT because poll has already said data is ready. If it still returns 0 or EAGAIN, EWOULDBLOCK, EINTR, ENOMEM or ENOBUFS, that maps to Retry. Anything else maps to Failed, with the error tagged "receive". I cap the batch at 64 so the mmsghdr, iovec and sockaddr arrays can live on the stack, and I clamp to the smaller of bufs and out as well. If that clamp yields zero, the function returns 0 immediately without touching `out`, since out may be empty. Each buffer keeps its own iovec, so the datagram in slot i lands in bufs[i] and its sender in `out[i]`.

Outside this file, the interface loop keeps a fixed set of buffers. It refills only the slots whose buffer was handed to `ParsePacket`, filters each datagram by sender and link state, and delivers the batch to the stack in one call. The packet buffer type changes to a pooled buffer type, and the bounded queue becomes a ring. Those two need a look so the ownership and capacity semantics stay right.

Tests should cover several queued datagrams coming back in order with correct lengths and senders, a batch larger than bufs being split across calls, `Wake` producing Woken with a zero count, a timeout producing TimedOut, and empty spans returning 0 without writing anything.